The pattern scene always looks the same. When band 1 holds it, the trail gets one fixed yellow-green, whatever the music is doing. Once the hold ends, the trail goes back to its usual red-violet even though the pattern may still be on screen. A scene step that lands on the pattern from scene 3 gets none of those colours at all. I want the pattern's colours to last for as long as the pattern is really drawn, and to follow the music: a cool trail when the treble is softer than usual, a warm one when it rings out.

Today a hold in takeInHop only sets s.holding and s.moved and spends its credit. In shapeSpectrum a hold puts band 1 at holdValue 0.6 so the show jumps to scene 2, puts band 2 at holdBass, and lifts 44..46 to holdHigh, which takes red out of the trail. When the hold ends all three go back to their resting formulas. The show's scene selector stays at 2, though, so the pattern keeps drawing in the default trail colours. A scene step from 3 also lands on 2, but nothing colours it, because the analyser does not know where the selector stands. The colours are also fixed constants, so every piece looks alike in the pattern.

So the analyser has to follow the scene itself. I plan to keep an int scene in AnalyserState and move it down one place, (scene + 3) % 4, whenever startStep starts a new scene step outside a hold, since a step during a hold does not show. I will compare s.sceneStep before and after the call to detect a new step. If the scene was 3, I set patternColours. A hold sets patternColours and scene = 2 as well. From either start until the next visible scene step, band 1 sits above 0.5 and only keeps the scene at 2, and the picture is not drawn. That frees bands 1, 2, 44..46 and 51 to act as colour. Turning the step from 3 into a jump has a second benefit: a step lasts only one 60 fps frame's worth of samples and a slower renderer can miss it, while a jump is seen at any frame rate.

For the hue I want something cheap that tracks the treble's character. After the shown levels are updated, I take the share of 44..46 against their own peak, smooth it over brightSeconds into s.bright, and smooth that again over usualBrightSeconds into s.usualBright. The warmth is 0.5 plus their difference divided by brightSpan, clamped. It blends between patternCool and patternWarm, which set the trail's red (as 1 minus 44..46), band 1 as green, band 2 as blue, and a factor on band 51. Measuring against the usual level means a treble that keeps ringing slowly cools back. A fixed absolute scale would leave bright music warm all the time. The override applies only when lit >= 1.0. Below that, band 1 cannot reach 0.5, so it rests and the scene stays put.

The hold no longer needs holdValue, holdBass or holdHigh. Outside the pattern, band 1 now rests at a flat kickRest instead of kickRest times the share to the power kickCurve, so the trail's green is steady. bassAtMean drops from 0.6 to 0.3, probably to keep the ordinary trail redder. The header comment in the other file describes band 2 and band 1 the old way and needs rewriting.

The static_asserts need new versions. The smaller of the two greens must exceed kSceneJumpLevel. The larger green, plus band 2 full and 19 bands at beatRest, averaged over 21, must stay under kColourStepLevel. One minus the larger red must stay above kPictureStepLevel, so 44..46 keep stepping a picture that is not shown. Both ends of the blend must satisfy these, and any warmth lies between them.

For tests, the selector test should run the show's selector logic and count picture steps only while SceneSelector is 0 or 1, because 44..46 are now legitimately high after a hold. A new test should feed bass alone and then add a ringing treble at a known time. It should check that the trail's red rises just after the treble enters, that it falls back once the treble is the usual level, and that outside the pattern the red mostly stays at 0.9 or more.